Planned hook answers on the relay test server pile up across tests. A client that gives up before its first frame reaches the relay leaves its answer queued, and the next test's connection wrongly gets it. Planning new answers should replace whatever is still pending, so each test starts clean.

Both ways of planning answers append to `next_answers`: the `/__test/answer-next` HTTP hook pushes each parsed answer, and `RelayServer::answer_next` moves each one onto the back on the core thread. If an earlier case planned an answer for a connection that never sent its first frame, that answer stays at the front of the queue, and the next case's first connection consumes the stale one. The simplest fix is to make each plan replace the queue. In the HTTP path I clear `next_answers` before the loop. In `answer_next` I call `assign` with move iterators, which needs `<iterator>`. I'd rather do this than track which client each answer was meant for, because answers are only ever meant for the next connections.

One edge case remains. A late client can still arrive after the next case has planned its answers and take one. So the `FailedStartsSayWhy` test should also reset the player and wait until `connection_count()` reaches zero before planning the next case. The header comment should say that unclaimed answers are dropped. A test should plan answers twice and check that only the second set is used.